The updater trusts its network too much. A download is written straight over its final file name, so a broken or wrong file sits there until its digest fails, and a re-download can rewrite an installer that is already running. There is no size bound and a trickling server is only caught by the overall time-out. A description with pathological markup can stall the XML reader, and any URL scheme is fetched. I want only http(s) fetched, downloads bounded in size and rate, files appearing under their name only once verified, and offered installers never rewritten.

Today `downloadNextFile` opens the final path with `WriteOnly | Truncate` and `requestReadyRead` appends whatever arrives. When the reply ends, `requestFinished` closes the file and hands it to `processLocalFile`. That function checks the digest and, for an installer, records it in `installers` and emits `launchInstaller`. The path is in `busyPaths` only while the signal is emitted. So a mismatching file stays on disk under the real name. A later pass can also truncate an installer that the user started and is still running, and a shell reads its script piecewise. Nothing limits how much is written. The only guard against a stalled peer is the transfer time-out, and a server that sends a byte now and then can probably keep a transfer alive far longer than intended.

For downloads I write into a `QTemporaryFile` in the same directory, named from a hidden `.part` template. I count bytes as they are written. Once the digest matches, I rename the temporary file onto the final path. Using `std::rename` replaces whatever held the name, a link included, instead of writing through it. Keeping the temporary file in the same directory keeps the rename on one filesystem. Both the final and the temporary name go into `busyPaths`. A path already in `installers` is skipped with a warning, so an offered installer is never written again. I delete the download object before offering the file, because per the comment only deleting the temporary-file object releases its descriptor, and an open descriptor would keep an installer from starting. An unplaced file is auto-removed with it. Splitting `processLocalFile` into `checkDigest` plus a separate `offer` lets the download path verify the temporary file while logging the real path, hence the extra `shownPath` argument.

For the size bound, `requestReadyRead` compares written plus incoming bytes against `maxDownloadSize` and aborts the reply. Abort finishes the reply at once and re-enters `requestFinished`. For the rate, a shared helper `get` attaches a `QTimer` to each reply. Each window it checks that `downloadProgress` has advanced by at least `MinTransferRate` times the window, and aborts otherwise. I also send `Accept-Encoding: identity` so the counted bytes are the bytes delivered, with nothing inflated behind the limits. Both the window and the size get static setters beside `setDefaultTransferTimeout`, so the test harness can shrink them through environment variables.

For the description, I scan the bytes before `QXmlStreamReader` sees them. The scan skips comments, CDATA and processing instructions. It counts `=` signs outside quotes within one tag and refuses anything past `MaxAttributes`. It also refuses a declaration containing `[`, since an internal subset could declare attribute defaults that the scan never sees. I prefer this to a streaming guard inside the parse loop, because the reader's cost comes before it yields the element. When the scan refuses, I still emit `checkResponse` with an empty info so callers proceed as before.

URLs that are not http or https are dropped. In `startUpdate` they are skipped with a warning. In `checkUpdate` a queued `checkFinished` is emitted, so the app's bookkeeping of pending checks still completes. `requestFinished` now removes the reply by key rather than through a stored iterator, because parsing may run nested event loops that change `requests`.

Tests should pin down several things. An oversized download is rejected and leaves neither the final file nor a `.part` behind. A slow server is aborted within the configured window. A digest mismatch leaves the old file untouched. A slow installer that is running keeps its own content while the same update is offered again, which the test's pausing script can show. Peak memory stays small for a large file. A description with too many attributes or an internal subset produces no update. A non-http URL just finishes.